Verifying a checksum file only understands MD5 today. Users want to check files named in SHA-1, SHA-2 or BLAKE2b checksum files, and to compare against such digests on the clipboard. The verification benchmark has to keep measuring the same read-and-verify path under the broader names.

The benchmark warms a checksum file of MD5 lines, then for each iteration reads it with ReadMd5SumFile, checks it with VerifyMd5SumDocument against Md5SumBaseDirectory, and skips with an error unless every file matched. Reading, verifying and the document types are being generalised so that one parser handles several digest kinds. The Md5Sum* names would then misdescribe what they do, so they become ChecksumFileDocument, ChecksumFileReport, ReadChecksumFile, VerifyChecksumDocument and ChecksumFileBaseDirectory. Keeping the old names as aliases would only spread the confusion, so the callers move instead. The benchmark's warm-up call and its loop both have to switch, and so do the parser tests and the menu commands.

The fixture still writes MD5 lines with FormatMd5SumLine, so the benchmark keeps timing the MD5 path. That is fine because MD5 stays the common case. The check that report.matched equals count has to hold under the new reader, which shows that MD5 files are still recognised. Tests should pin down that entries keep their line numbers, names, digits and binary flags. They should also check that a 128-digit digest which cannot be told apart as SHA-512 or BLAKE2b-512 is reported as a malformed line rather than guessed.